When WebKit's page process dies, for example by crashing or being killed for memory, while the helper itself keeps running, the editor has no specific explanation for it. Every editor sharing that page process should notice the loss. It should come back automatically once, and if the page stops a second time within a minute it should explain what happened and offer Retry. Audio should keep playing throughout.

Today describeWebViewFailure covers failures of the helper process: it cannot be found, cannot be executed, cannot start, has no display, does not answer, or exits later. A page whose web process ends while the helper stays alive has no kind of its own. The wrapper is gaining a pageEnded kind, set when the helper reports a "pageEnded" message. Its systemError carries how the process ended, such as "crashed". isWebViewHelperRunning then returns false, so the editor's existing restart path should pick it up. I need a text case for the new kind. By the time this message is shown, the process has already stopped twice within a minute and was not restarted. The explanation should say that and quote the reason from systemError, so it reads "its process crashed". It should also say the plug-in keeps playing. The fix offers Retry, suggests closing other plug-in windows to free memory, and names webKitPackage, since an outdated WebKit is a likely cause. I'm keeping it as a separate case rather than reusing exitedLater, because the helper did not exit and telling the user it did would be wrong.

An editor test should pin this down. It kills the page process once and expects an automatic restart with no failure shown. It kills it a second time and expects the title "Overdeck's window stopped", an explanation containing "its process crashed", and a Retry button.